The status bar and the automap window keep repainting even when nothing changes. They refresh their child window (the sky bar, the map renderer) every time they repaint. When that happens during the toolkit's own paint pass, it asks for another pass, and the loop never settles. Quiet windows should stay quiet.

Today repaint_handler() calls repaint_dc() for every toolkit paint event on a shown window. orvo_status_bar::repaint_dc() and orvo_automap_display::repaint_dc() then call Refresh(false) on sky_bar and renderer. During a paint event the toolkit already draws the children in the same pass, so that refresh only queues another pass over the parent. The parent repaints, refreshes the child again, and the cycle repeats. Outside paint events, for example from repaint(), the child refresh is still needed so the map and sky bar follow the frame.

I could stop refreshing children entirely, but then direct repaints would leave them stale. Instead I'll have the base class remember whether repaint_dc() is running for a paint event. I'll set a member around the call in repaint_handler() and expose it through a const accessor. Each subclass then skips the child refresh when the flag is set. A hidden window returns before the flag is touched, so it never changes there.

The test should check that repaint() reports false, a Refresh()-driven paint reports true, and a later repaint() reports false again.